The driver prints a "GESPEICHERT" line for any save the clerk was told was stored, even when the run carries no mark text. Such a line cannot be matched to a marked record. Only runs that have a mark should report a stored save.

Right now `gespeichert` is true whenever `was` is not "laden" and `AlsGespeichertGemeldet(dialoge)` says the clerk was told the save was stored. The mark `text` plays no part in that. An unmarked "neu", "aendern" or "berechnen" run therefore still emits "GESPEICHERT DN <nr> <text>" or the ABR form, with an empty text field. Whatever counts these lines against the stored data probably relies on the mark to find the record. An unmarked run adds a line it cannot check, so the count goes wrong.

I could have the consumer skip lines with an empty text. But the header comment is the driver's contract, so I'd rather tighten the condition with `!text.empty()` and say so in that comment. "laden" still never reports a save. The "Jahr=… Geladen=… Netto=…" line and the dialog texts on stderr stay as they are. A test should pin two things. An unmarked run with a stored save prints no GESPEICHERT line, and a marked one still prints exactly one. Alongside this, failing `Fall` cases in the test file should print by their name rather than their bytes.